SITE INDEX, SITE CMLSD and XCMLSD all send a command whose reply lines go to a local file. Each of the three does its own copy of the same preparation: the ready and connected checks, setting the request type and step, clearing the done flag, and creating the local file stream. These copies can drift apart, so a fix made in one is easily missed in the others. The three commands should share one path for this preparation. Their behaviour should stay the same: the same commands, the same accepted reply codes, and the same handling of errors.

Right now SiteIndexAsync, SiteCmlsdAsync and XCmlsdAsync each run the same sequence. They call CheckReady and return if it fails. If controlConnected_ is false they report "FTP component not connected" through HandleError. Unless inHighLevel_ is set, they store their own request in requestType_. They set currentStep_ to their own step, clear requestDoneFlag_, and bail out if CreateLocalFileStream fails. Finally they call ExecAsync with their command text and accepted codes. Only four things differ between them: the request enum, the step enum, the command string (HostFileName appended to "SITE INDEX ", "SITE CMLSD " or "XCMLSD "), and the codes, which are {200} for SITE INDEX and {200, 250} for the other two.

I plan to add one protected helper, ExecToLocalFile, that takes exactly those four parameters. The body of SiteIndexAsync already sits under the comment about listing commands writing to a local file, so I turn that body into the helper and make each of the three public methods a one-line call. The codes are passed as std::initializer_list<int> and forwarded to ExecAsync, so {200} and {200, 250} can be written at the call sites the same way they are today. That forwarding probably compiles if ExecAsync takes a compatible parameter, but I still need to check its signature. I choose a parameterised helper over a table keyed by request type because the call sites stay readable and nothing else has to know about the mapping. The helper goes into the protected section of the header, next to CreateLocalFileStream, so subclasses can reuse it.

The order of the checks and the early returns must not change. If CheckReady fails, nothing should be touched. If the connection is missing, HandleError runs before requestType_ is set. If the stream cannot be created, nothing is sent, even though currentStep_ and requestDoneFlag_ have already been changed. All of that moves into the helper as it is. The inHighLevel_ guard also still applies, so high-level sequences keep their outer request type.

Tests should check each of the three commands. Each one should send the exact command text with HostFileName, accept the same reply codes (250 accepted for CMLSD and XCMLSD but not for INDEX), and record the right requestType_ and currentStep_. When not connected, each should produce the same error, and when the local stream cannot be created, nothing should be sent.